The monkey run almost never reaches the main window's menu items, since a random tap seldom opens the menu and a second one seldom lands on an item. Those commands go untested. The monkey should now and then open the menu and pick an item, but only rarely the exit item at the bottom. When a pick does end the program, the events of every start should stay replayable, not just those of the last start.

Today `MonkeyEvents::Next` rolls 1 to 100 on every call and returns one line: a tap up to 40, and other kinds above that. Each event is a single line, so there is no way to say "open the menu, then tap inside it". I want a small two-line action. The first line taps the menu button at the left of the menu bar. The second taps a random point inside the popup's item rectangle. A deque `pending_` holds the rest of the action, and `Next` drains it before rolling, so the pair always comes out back to back and the random stream stays deterministic per seed. I give the menu choice rolls 1 to 3, checked before the tap branch.

Exit is the last item, from y 275 down. In 90% of picks I cap y just above it, and otherwise I let it reach the popup's bottom. That keeps restarts possible without making them common. The coordinates are fixed, so if something else is on screen the taps just land wherever they land, which is fine for a monkey.

Since exits now cause restarts more often, `MonkeyLog` should give each start its own script: the first as monkey-SEED.script, a later one K as monkey-SEED.K.script. The help text has to say so and mention replaying from a fresh config home. A test should pin down that a menu choice yields the button tap and then an in-bounds item tap.